Today the serial code reads the receive latency of a tty's driver but leaves it as it is. A 16550 UART's receive FIFO waits for its trigger level (8 by default) and an FTDI adapter waits for its latency timer (16 ms). During that wait the start of another talker's datagram stays hidden. The gateway then thinks the line is idle and talks into it. While we hold a port, the hand-over should be as short as the driver and our permissions allow. The old settings should be put back when the port is closed. The idle estimate should also reflect any FIFO trigger level that stays high.

ReceivePathOf currently follows the device's subsystem link to decide whether the tty is USB. It then reads device/latency_timer and parses it inline with stoul. The value is accepted only if the whole line is a number of at most 255. If so, it is stored as latencyTimerMs and usb is forced true, because only FTDI's driver shows that attribute. Nothing looks at a UART's FIFO trigger level. Nothing writes anything, so a port opened with a 16 ms timer or a trigger of 8 keeps holding characters back.

I want a second number read the same way, so I'll pull the parsing out into a small helper that takes a file and an upper limit. The latency timer stays at 255. rx_trig_bytes sits directly under the tty's own sysfs folder, not under device, and gets 256. I'll also add two helpers that build those paths, so reading and writing agree on them. The new fifoTrigger field goes into TtyReceivePath beside latencyTimerMs.

For lowering the values, I could just widen the idle estimate by the full wait and leave the hardware alone. But that makes every hand-over slower, while the real fix is cheap wherever the attribute exists and we are allowed to write it. So I'll write "1" to each attribute whose current value is above 1. A change is recorded, with the old text, only when the write succeeds. Opening the file with in|out should avoid creating a file the driver never had; I'll check that this holds. A refused write leaves the old level, because there is no permission or the UART has no FIFO, and it records nothing. The driver may also round to the nearest level it supports. So after any change I'll re-read the whole path, and the estimate uses what the driver really shows. Restoring writes each old value back and ignores failures, since the adapter may be gone by then.

Beyond this file, the device has to own the list of changes and restore them in its destructor once the fd is closed. OpenDevicePath must do the lowering before the first read, because a new trigger level empties the UART's FIFO. That means receivePath there can no longer be const. ReceiveLatencyUs for a non-USB tty should take the larger of kFifoTimeoutChars and one less than the trigger level, in character times. A trigger lowered to 1, or one that is not shown, then still gives the FIFO timeout.

The test should cover several cases: a trigger level of 8 lowered to 1, a trigger already at 1 left alone, an FTDI timer of 16 lowered to 1, and a timer already at 1. The idle-line latency should come out at 4 frame times for the UARTs and 1000 + 1000 µs for the lowered timer. Each attribute should read "1" while the port is open and its old text again after the device is released. Since the test's scratch files are its own, every write goes through.